The find dialog's Conflicts view lists conflicting items but gives no way to repair them from there. Users have to leave the dialog to fix each one by hand. The view should offer repair actions directly, so conflicts can be resolved where they are found.

This header declares the find dialog class. It has public button pointers such as cmdSortBy, cmdRescan and cmdClose, and private helpers for the scanner (m_scanner), icons (m_icons) and filter (m_filter), plus m_stopped, which marks a cancelled scan whose lists are partial. Nothing in it covers acting on conflicts. I want a public ConflictMends pointer holding the Conflicts view's repair buttons, so callers and tests can reach them the same way they reach the other cmd buttons. I also want a private FindLots helper, probably to group rows into lots that a repair acts on. Both get forward declarations and default to nullptr, matching the existing members and keeping this header light.

The real work is in the source files. They need to build the mends, enable them only when the Conflicts view has rows, and probably keep them disabled when m_stopped says the lists are partial. A test should check that the mends start out unset or disabled. It should also check that they act only on the selected conflict rows and trigger a rescan afterwards.